Converting the stream's text fields (statuses, ids) into Python strings costs more than it should. Nearly all of that text is plain ASCII, yet every value goes through the general UTF-8 decoding path. Building these strings needs to be cheaper, with identical results.

Today new_value(std::string_view) always calls PyUnicode_FromStringAndSize, which decodes the bytes as UTF-8, picks the narrowest storage kind and then copies. For the short ASCII statuses and ids this conversion produces, that general machinery is overhead on a hot path. When every byte has its high bit clear, the result is known up front: a compact str with maximum character 127. So I can allocate with PyUnicode_New and memcpy the bytes into PyUnicode_DATA, doing the same work the decoder would after its check.

I keep inputs of size zero or one on the decoder. It returns the interpreter's shared empty and single-character strings there, and a fresh PyUnicode_New object would lose that sharing. Any non-ASCII byte also falls back to the decoder, so errors and multi-byte handling are unchanged. If PyUnicode_New fails, the null is returned with its exception set, the same contract as before. The fast path needs algorithm and cstring includes. Tests should check that ASCII, non-ASCII, empty and one-character inputs give equal strings, and that invalid UTF-8 still raises.